On the subscription lists screen, the record list uses Courier New at the right family, but its size and sideways scrolling are not checked. Rows are wider than the list, so they must scroll horizontally at 12 point, not be cut off or squeezed to fit.

The screen test for the subscription list dialog (862 by 560) checks only that lstRecords uses the "Courier New" family. That leaves two things open. A wrong point size would still pass. So would a list that hides its horizontal scroll bar and silently clips the fixed-width rows. The rows are long fixed-layout lines, wider than the widget, and the user needs to scroll sideways to read their tail end. I want the test to pin both the font size, 12 point, and the sideways scrolling.

I keep the list in a local so I can check family, pointSize and the horizontal scroll bar together. That needs the QScrollBar include. Scroll bar visibility and range are only settled after layout, so I call QCoreApplication::processEvents before asserting. Then I check that the bar is visible and that its maximum is above zero. Visibility alone could pass under an "always on" policy with nothing to scroll. The dialog code probably needs a look to make sure the font size and scroll policy are actually set there.